The tag dialog's hint and its undo step name use a factor's raw stored name. Every other window shows a factor's "_" as a blank, so "Crop_yield" appears there as "Crop yield". The dialog should show factor names the same way so users see one consistent name.

Today TTagListDlg builds TargetText from each target's Name as stored. For a single target, NameTagEdits also uses the raw Name in its "Tag …" undo label. Factors store "_" where the windows display a blank, so a factor named "Crop_yield" shows up in the hint with its underscore. I'll add a small helper in the dialog that applies ShownName from model/Names.h only when the concept is a factor, and leaves cases and other kinds as they are. Putting the kind check in one place keeps both call sites agreeing, and it avoids rewriting non-factor names that may legitimately contain "_".

The existing tagConceptFollowsTheFocus test uses a factor whose name has no underscore, so it can't tell raw from shown. I'll rename the fixture factor to "Crop_yield" and rebuild the tree. Box and node selection in the test then use the stored name, and the collected hints should carry the blank form. The undo label probably deserves its own check at some point.